The four crafted single-rule boards are written out in full in several test files: a naked-single board, plus boards for a hidden single in a column, in a row and in a box. They appear in the search solver tests, the hint tests and the UI hint cases. The copies have to match exactly, and any fix to one board has to be repeated in every file by hand, which invites drift. I want each of these boards defined once and shared by every test that uses it, so they stay identical.

In this file, the case table of SearchSolver.OneSweepPlacesWhatEachSinglesRuleForces spells out each nine-row board string inline. Comments next to the hidden-single boards explain why only column 0, row 0 or box 0 decides. The same strings appear in the hint test's case table, in its error test, and as named std::string constants in the UI test. The problem is simply duplication of fixtures that must agree.

Other test files already share helpers from a tests/support directory, such as SinglesChecker, so the natural place for the boards is a shared support header in that directory. I pick names by rule: NakedSingleBoard, ColumnSingleBoard, RowSingleBoard and BoxSingleBoard. I replace the literals here with references to them and keep the expected placements unchanged: (4, 4) gets 9, and (0, 0) gets 1 in the three hidden-single cases.

The explanatory comments about which unit decides should move with the boards into the shared header, so they are not lost. In the UI file I keep its existing names as const references so its cases stay untouched. That is fine provided the shared boards are ordinary namespace-scope std::string objects. Static initialisation order needs a look there, because the references are bound at namespace scope, but binding a reference does not read the string. The hint error test copies the naked board before mutating it, so sharing does not affect it.

The tests themselves pin nothing new. They should pass exactly as before, which shows the shared boards are the same strings the inline copies were.